Saving very large pictures as TIFF fails or is refused. TIFF is capped by a 4 GiB size check, and the whole picture has to sit in memory, converted to straight colour. TIFF should save any size that PNG can, drawn band by band where needed. A whole-picture TIFF save should give the same bytes as a banded one.

Right now encodeRaster sends only PNG to its own encoder, which converts colours row by row. Every other format, TIFF included, first gets a full straight-colour copy from colours.convert, and that copy throws bad_alloc if it comes back null. TIFF is also the fall-through case at the end, after BMP. Elsewhere, TIFF's limits mark it as a 32-bit byte-counted format like BMP. So large TIFFs are refused or need a second full-size image in memory.

I'll give TIFF the same treatment as PNG. encodeRaster hands TIFF the premultiplied image together with the colours, so encodeTiff converts rows as it goes. BMP then becomes the final fall-through. The TIFF encoder has to switch to BigTIFF once classic offsets run out. It should be reusable band by band, so the poster writer and writePicture share one code path. Other places still need updating: the TIFF entry in the limits table goes, and the size checks should use drawnInBands for both PNG and TIFF. A test should pin down that banded encoding with odd band heights, writePicture and writePoster all give byte-identical output, and that tiffinfo reads the file.